The registry and process scan tests still work directly on the window's list-view rows. They read and delete `LVRegDet` rows by position, clear `LVRegDet`, and write process notes into `LVProcDet` cells. Meanwhile the report classes, the result actions and the process-row helper now take the views over the findings store instead of the raw window model, so these tests no longer match the code they exercise. The tests should build and check the same behaviour as before, driving findings through the store and views the application uses. That keeps them a real guard on the scan-and-clean paths.

The test fixture builds its pieces from `rig_.model`. `MainWindowRegistryReports`, `ResultActions` and `RecordingProcesses` are all handed the window model. The `KeepOnlyRegRows` helper walks `LVRegDet` from the last row to the first, reads cell 1 as the location, and removes rows whose location is not wanted. Between scans the tests call `LVRegDet.Clear()`. `RecordingProcesses` writes the process information string into cell 3 of `LVProcDet` and calls `ShowProcessCounters` on the model. The production side has moved to a findings store behind `ResultViews`. `ResultActions` now takes `ResultViews&`, `AddProcessRow` takes views and returns a `FindingId`, and the report classes take views too. So these call sites no longer line up with the constructors and helpers they call.

I plan to make the tests feed everything through `rig_.views`, which is presumably the `ResultViews` the rig builds over its model and store. The registry reports, both `ResultActions` instances, the per-case registry reports in the run-value test, and `RecordingProcesses` should all take views. I could keep the tests mutating `LVRegDet` and hope the views mirror edits back into the store. The action code, though, now decides things from `Finding` state and ids rather than row cells. If I edit the displayed rows alone, the store would still hold findings the actions then clean. Filtering and clearing therefore belong on the store: `store.Ids(FindingList::kRegistry)` and `store.Remove(id)` in `KeepOnlyRegRows`, and `store.Clear(FindingList::kRegistry)` in place of the list clears.

The filter loop needs some care. The old loop went backwards so that removing a row did not shift the positions still to be visited. With ids there is no shifting, but I iterate over the vector that `Ids` returns, so removing during the loop is fine only if `Ids` returns a copy. It probably does, given it is used by value in `LastFirst` elsewhere, but I should confirm that. The location to compare is the finding's `path`. For registry findings that matches what column 1 showed, because the actions code says a registry value's location text is its shown path. The old comment also spoke of `parts` where the parameter is `locations`, so I will correct it.

In `RecordingProcesses`, `SetProcessInformation` gets a `size_t row` that is really the id `AddProcessRow` returned. So it should call `views_.store().SetNote(row, text)` rather than write a cell. `ShowProcessCounters` still takes the window model, which I reach via `views_.window()`. The member becomes `ResultViews&`.

Some reads remain on `rig_.model.LVRegDet`: collecting `before` after the repair scan, `SetSelected` by row in the startup test, and `RegRows`. Those are fine as long as the views keep the registry list view in step with the store. That is the point of the views, but I need to check that selection set on `LVRegDet` is what `ResultActions` reads when it runs on the selected rows. If it is not, the startup test would act on the wrong set.

What the tests should still pin down is unchanged. The startup scan lists the planted Run values and the actions remove exactly the selected ones. The repair scan flags each hijack, and TabCleanAll restores the Windows values with a single cleaned message, so a rescan after clearing the store finds nothing at those locations. The run-value name check deletes only under auto-quarantine. The process scan ends the infected program and spares the bystander. None of the expected values move. Only the plumbing does.